The processor's audio callback spends too much CPU on per-sample work that usually changes nothing. The master clip scans and tests every sample even when the signal is already in range. The analysis feed handles the scope ring and FFT FIFO one sample at a time, reading each sample through a per-channel accessor. Every effect node buffer is cleared each block even though it is about to be filled. I want the processing path cheaper. Output audio, scope snapshots, FFT blocks and the effect graph's mixing must stay exactly as they are now.

Right now `applyMasterGainAndClip` walks every sample of every active channel and tests each one. In practice the signal is almost always finite and inside ±1, so that loop has nothing to do. NodeGuard is getting `fx::allWithin`, a branch-free check on the float's magnitude bits. A NaN or Inf has magnitude bits above every finite value, so it never passes. I can run that check per channel first and skip the channel when every sample is within 1.0. It uses a strict greater-than, so a sample of exactly ±1.0 counts as within. Anything out of range or non-finite still goes through the existing loop, so a channel that needs it is clipped or replaced exactly as before.

`feedAnalysis` does three things per sample. It sums `buffer.getSample (c, n)` over `activeChannels`. It advances `scopeIndex` modulo `scopeSize`, and publishes the snapshot just before the wrap. It pushes into `fftFifo`, handing over the block when `fftFifoIndex == fftSize`. I want to split each of these into runs that reach the next ring event, with a plain loop inside each run. For the scope, each run starts at `(scopeIndex + 1) % scopeSize` and stops at the end of the ring or the end of the block. Then `scopeIndex` is left on the last written slot. The publish check at the top of each run therefore fires under the same condition as before, `scopeIndex == scopeSize - 1`, and before the same sample is written. That includes a wrap that falls exactly on a block boundary, where the publish happens at the start of the next call just as it does today. The FFT loop follows the same pattern against `fftSize - fftFifoIndex`. The mono sum reads a left pointer and an optional right pointer. That assumes `activeChannels` is 1 or 2, which I should confirm where it is set.

For the effect graph, `runEffectGraph` clears every node buffer each block. Only `nodeIn` and `nodeOut` need that. `nodeIn` is filled from the input, and its unused channel must read as silence. `nodeOut` may receive no connection and still gets read. Any other node is only read after it has fired. It fires only after all of its incoming connections have been delivered. So its first delivery can overwrite instead of add, and `destination.remaining == destination.count` identifies that delivery. `copyFromWithRamp` keeps the same g0 to g1 ramp as `addFromWithRamp`, so the sum over all inputs is unchanged. The new comment should point at `callEfectGraph`, spelling included.

The edge cases here are nodes reachable only through a cycle, which are skipped and never fired, so their stale contents are never read. I need to confirm `remaining` is reset to `count` at the start of every block, and that nothing else reads a non-fired node's buffer, for example for metering. A connection into `nodeIn` would also be worth a look.

The other files in this change replace the chorus and phaser internals and switch `sanitiseNodeInput` and `containsNonFinite` to the same bit check. `containsNonFinite` uses `std::numeric_limits<float>::max()` as the limit, so only NaN and Inf count as outside.

Tests should pin down bit-identical results. Scope snapshots and FFT blocks must match the per-sample reference across block sizes that don't divide `scopeSize` or `fftSize`, including blocks that end exactly at a wrap. Master output must match for in-range signals, ±1.0 exactly, overs, NaN and Inf. A graph where one node has several inputs, with gains changing mid-ramp, must mix the same. And after rewiring, a disconnected node's leftover audio must not leak into `nodeOut`.